Running several land points in parallel gives different output from running them on one worker when the points have a canopy and a point's first record falls at night. Under a canopy, a night first record starts from the reflectances of the canopy layers and the ground that the point before it left behind, and later records average with them. The parallel runner does not carry these values from point to point or compare them, so a worker starts from the wrong ones. Parallel runs must write, bit for bit, what a sequential run writes.

Right now the multi-point runner steps points side by side, each worker on its own state. It relies on the claim that what one point leaves behind is set again before the next point reads it, apart from the values in HandedOn. Those are the stored leaf area index of low vegetation (ilail), its liquid and solid storage (stll, stls), and the two snow statistics sn_stat(14) and sn_stat(15). A point that started from other handed-on values than its predecessor left is stepped again from those values. The canopy breaks this claim. Its last reflectances, canopy.PSI(1) through PSI(4) for its layers and the ground, survive between points. A night first record under a canopy starts from them and averages later records with them. Because HandedOn does not capture these four values, a worker can begin with stale values and never notice the mismatch.

The fix is to add the four PSI values to HandedOn, so they are captured, restored and compared like the others. I also considered resetting PSI at the start of each point. That would change what the sequential run writes, and the point of the parallel scheme is to reproduce the sequential run exactly. So the values are carried forward, not reset. The array grows from 5 to 9 entries. I put the canopy values after the low-vegetation ones and before the snow statistics, so that the snow statistics stay at the tail. That matters because same() leaves them out when a point's snowpack saved its own statistics. The old hard-coded 3 in same() becomes a named start index, snow_statistics = 7. This way, when a point saves its own snow statistics, the low-vegetation values and the canopy values still have to agree.

The canopy reflectances are not among the values saved with a point's carry-over records. The comment above the struct has to say that, and it has to say that the carried-state test only covers points without a canopy. It also has to add canopy to the list of things whose absence leaves the values untouched. The comparison is bit-for-bit through bit_cast, so NaN reflectances compare equal to themselves, which is what we want.

A test should run canopy points over different soils, with a met file cut so that each block starts at 20:00. That makes every first record fall at night. Include a point without a canopy among them, and check that three workers write the same files as one worker.